Sprite evaluation is brought up to date in more than one place. The fast line path has its own catch-up for the dots it skipped. The plain visible dots step the evaluation on every dot. A separate sync entry point also exists for callers that need the evaluation current. This duplication is costly on the hottest path and is an easy source of drift. I want the evaluation run lazily, from one place, whenever something can observe it. Reads of $2002 and $2004 must see exactly the state the dot-by-dot hardware would show, whichever path ran the dots.

Today `catch_up_evaluation` in the fast line code replays evaluation from `line_eval_dot` up to `upto`, clamped to 255. If it starts at dot 1 and reaches at least 64, it fills secondary OAM with $FF in one memset. Otherwise it runs `sprite_evaluation_dot` for each dot below 65. From dot 65 on it calls `evaluation_read` on odd dots only. Once `eval_done` is set past dot 65, it stops reading entries. Instead it computes the remaining reads, loads `oam_latch` from the last entry touched and steps `oam_addr` four per read. `line_register_access` then leaves the line on writes and $2007, and catches up on $2002 and $2004 reads. `line_sync_evaluation` does the same catch-up for other callers.

The plain visible dots also do the work eagerly: `evaluation_phase` clears on even dots up to 64 and reads on odd dots from 65. I want that per-dot step gone, with all evaluation driven by a single catch-up. That means the catch-up logic belongs in the shared inline code next to the register file, not in this file. The register file itself brings evaluation current before serving $2002 and $2004 reads. Once it does, this file only needs to leave the line on writes and $2007 reads. Its catch-up becomes a thin forward to the shared routine with the current scanline. I'm also renaming the progress field to `eval_next`, meaning the first dot not yet run, since it is no longer specific to the fast line.

`line_sync_evaluation` becomes redundant and goes, and its callers need a look to make sure they are covered by the register file's catch-up. `start_line` resets the progress to 1. The rendering-off path `blank_three` has no evaluation step due, so it must advance `eval_next` past its dots. Otherwise a later catch-up would replay those dots as if rendering had been on. The shared routine has to keep the details of the current one. It must keep the 255 clamp. It must keep the odd-dot-only reads from 65. It must still allow dot 65 to start fresh even if `eval_done` lingers from the previous line. And it must keep the OAMADDR stepping past the end of evaluation.

Tests should compare $2004 reads and OAMADDR at a spread of dots through 1–256, between the plain sequence and the fast path. They should check the sprite overflow bit in $2002 read mid-line. They should also cover toggling rendering off and back on within a visible line, so that skipped dots are not evaluated late.